A capture stream can only hand the window its newest decoded picture. Frames that arrive while the view is busy are skipped, so nothing can receive every frame exactly as the camera sent it, with its driver time and sequence number. A recorder or analysis step needs that. It should work for the V4L2 and simulated cameras alike. It must not slow the live view, and a slow consumer should lose frames and count them rather than stall capture. Damaged buffers must never reach it. Starting a camera should also take the format list's code, size and rate in one request.

Today a stream is set up through separate numeric property calls: width, height and a fourcc packed into a double. `FormatCodeOf` turns the format item's text into a V4L2 fourcc, mapping "RGB24"/"RGB2" to RGB3 as a special case, and `RequestCaptureFormat` issues the property calls. The frame converter is keyed on raw `V4L2_PIX_FMT_*` values. In the tests, `Camera::Start` takes an unsigned code and most cases build it with `FourCC(...)` character by character. The capture thread delivers decoded frames to a single newest-frame slot, and that is all a reader can get.

To let something see every frame, I want a per-stream tap. A consumer subscribes to it with a bounded queue and receives each whole buffer's bytes with its format, width, height, bytes per line and stamp. The simulated stream has to feed the same tap, with BGR rows, so the format on a tapped frame cannot be a V4L2 fourcc. That pushes me to a backend-neutral `PixelFormat` enum. The converter then switches on it, with `Other` replacing the unknown-fourcc default. `IsJpegFormat` goes away, and its callers still need a look. Likewise, rather than keep the property calls, I replace them with one `configure` taking a `StreamConfig`: format, an other-format code, size and optional frame rate. Applying the whole request at once avoids ordering questions and the fourcc-as-double encoding. `CaptureConfigOf` builds that config from a `ParsedFormat`. A code containing a character outside Latin-1 yields a config with no format chosen, probably the default, and I should check that. I also need to confirm `PixelFormatOfCode` still treats "RGB24" the way the old special case did.

The test helper follows from this. `Start` takes the format list's code as a string and goes through `CaptureConfigOf`, which exercises the same path the window uses. The converter cases switch to `PixelFormat` values, with `Other` standing where H264 was as the format that cannot be shown. The frame-rate test folds `c.asked > 0` into an optional rate.

Edge cases for the tap matter most. A buffer the driver flags with `V4L2_BUF_FLAG_ERROR` must be counted as damaged but never tapped. Because it still consumes a driver sequence number, the following frames carry sequences 2 and 3, not 1 and 2. Compressed MJPG has no row stride, so `bytesPerLine` is 0 and the bytes must be identical to what was delivered, not re-encoded. Driver timestamps have microsecond resolution, so the test times must be whole microseconds to compare exactly. The subscription has to exist before `start`. When the stream is destroyed, any queue a consumer still holds should report closed instead of hanging.

The V4L2 test should deliver three pictures with a damaged one second. It should check each tapped frame's bytes, format, size, stride, sequence and time, and that nothing was dropped. It should then show the view still takes only the newest: sequence 3, then `NoNewFrame`, with `damagedFrames` at 1. Before taking, it must wait until `kBufferCount - 1` buffers are queued, because the capture thread gives back replaced buffers asynchronously while it holds the newest. Resetting the stream should then make `pop` return `Closed`.

For the simulated side, a test should grant a second of frames at 60 fps and confirm the tap gets all sixty in order, 1/60 s apart, with the pattern's red byte carrying the frame number. Meanwhile the view should jump to the newest. A small-capacity tap whose consumer never reads should drop and count frames while the view still gets every one at the camera's pace.